When a FAT boot sector has a root-entry count, or a FAT size, with the top bit set, the "truncated image" size on the Create panel comes out far too small. For example, a root count of 40000 gives −1,596 root sectors instead of 2,500. The data area then appears to start before the sectors that hold it. These fields should count as unsigned so the truncated size covers the whole data area.

The data-area offset for FAT is computed as 16 times the sum of reserved sectors (le16 at 14) and fatCopies times the FAT size, plus the root-entry count. Today the FAT size at 22 and the root count at 17 are read with sword, and the FAT32 FAT size at 36 with slong, so they are signed. Any value with the high bit set goes negative and pulls the offset backwards. The reserved-sector field already uses le16, and fatCopies already floors the copy count at 2 for the same "never start short" reason. Reading these fields with le16 and le32 fits that pattern. The __int128 accumulation is already wide enough for the unsigned values. I'll extend the comment above fatCopies to explain the unsigned reading. The NTFS kind keeps its signed 64-bit sector count and its zero offset.

A test should set the root count of a FAT16 fixture to 40000 and check the truncated figure, which should be 67013, with the 2,500 root sectors counted. It fits next to the existing case for more than two FATs with a fractional root size. A similar case for a large FAT32 FAT size would probably be worth adding too.